Loading a key script from a path that is a directory, a device or other non-regular file, or a symlink whose target is missing either fails with a bare "cannot read <path>" or quietly produces odd results. Users should get a message that says why the path is unusable.

Right now key_script_load opens the path with std::ifstream and only checks whether the stream opened. A directory can often be opened this way on some platforms, and then reading rdbuf gives an empty or failed read that goes on to key_script_parse as if it were an empty script. A FIFO or device could block or return junk. A dangling link just gives "cannot read" with no hint. I'd rather classify the path first than add stat calls here. The standin_read_regular_file helper returns a kind plus text, and it is probably shared with other loaders, so the check lives in one place. When the kind is read, I parse the text. Otherwise I keep the existing "cannot read <path>" prefix and add a reason for directory, not_regular and dangling_link. Any other failure keeps the plain prefix. The fstream include becomes unused, so I drop it. Tests should check that each case produces its exact message, and that a normal file still parses the same as before.